When a batch runs under the command-line interface and writes a file, the save fails unless a file name was given ahead of time for that extension. A batch already knows the path it means to write, so that path should be used instead, and the save should go ahead without asking.

Right now CCommandLineUserInterface::AskSaveFileName looks up request.defaultExtension in saveFileNames_. It returns std::nullopt when nothing matches, and that probably cancels the write. The request already has initialName, which is empty or holds a suggested name. The plan is for a batch to put the whole target path there. An interface that asks nothing should then take that path as its answer. A name the user set up for the extension should still win, because it is the explicit choice. So I only fall back to initialName when the lookup misses, and I still return nullopt when initialName is empty too.

The path chosen this way still goes through the askBeforeReplacing check. An existing regular file is refused without --force, the same as an answer from the map. The header comment on initialName should say what a batch puts there.

Tests should cover four cases: a mapped answer beats initialName, initialName is used when nothing is mapped, both empty gives nullopt, and the replace refusal still applies to the fallback path.